The stills check for the part scenes has a blind spot. When a screen filter lays a flat tone of its own over the dark picture, the frame turns a dull, even mid-grey, and the check still passes. The picture is not black. It is not washed out white. The particles still stand out against their neighbours. The stills check should fail when a part scene's picture is largely covered in flat neutral grey, and say so by scene name. The other scenes' checks should stay as they are. Without this, a filter that greys out the show goes unnoticed.

Measure currently reduces a captured still to three numbers. The first is the share of speck pixels, taken over the inner region where the four neighbours three pixels away exist. The second is the share of white pixels, meaning all three channels above 240. The third is the mean brightness. CheckStills then expects enough specks, less than 0.12 white and a brightness above 4.0. A grey wash slips past all three tests. It lifts brightness well above 4, it stays far from white, and the speck test compares each pixel with its neighbours, so points of light still stand out against an even grey.

What I need is a fourth figure: the share of pixels that are flat neutral mid-grey. I will count it over every pixel, the same way white is counted, and divide it by the pixel count. A pixel is grey when its luma lies in 70..170 and both its Cb and Cr lie within 7 of neutral, using the usual BT.601 weights on the BGRA bytes. The luma band keeps the dark background ramp and the bright specks out of the count. The chroma bound is the real test. An exact r == g == b check would miss a filter's tone once blending and rounding nudge the channels apart. A looser "low saturation" test based on max minus min would behave unevenly across brightness. A small symmetric bound in Cb/Cr is simple and clear to state in the comment. The chroma values can be negative, so I need std::abs from <cmath>, and I will include that header.

The limit belongs to the caller, not to CheckStills itself. I will add a mostGrey parameter that defaults to 1.0. With that default the expectation can never fail, so the scroller and other callers keep their present behaviour. The part-scene test passes 0.06. The check is EXPECT_LE, and its message names the still and says flat grey lies over the picture, matching the style of the other messages.

On edge cases, the particles themselves must not count as grey. The scene colours are now saturated teals, blues, violets and rose, so their pixels should fall outside the chroma bound. Soft edges where a coloured speck fades into a dark background may briefly pass through neutral mid luma, but only over a few pixels, which is why the limit is a share rather than zero. Text or cubes in other scenes might well be neutral grey. That is another reason not to apply the limit everywhere. Whether 0.06 leaves enough margin on every part-scene still is something I still need to confirm by running the stills.

Other things move with this. The particle colours in the part scene and the scroller are changing, so the unit tests that pin exact colour-buffer values need their expected constants updated. Also, the list of earlier effects no longer carries the EasiestFilterEver entry, so whatever used that comparison probably needs a look.

The test should pin down that, for each part-scene still from TindrevikPart1 through TindrevikEnd, no more than 6% of the picture is flat neutral mid-grey. The existing checks on specks, white and brightness must still hold alongside it, so a greyed picture fails even when it is neither black nor washed out.